When a caller passes a plain value for an [out] BSTR* parameter through dispatch invoke, that value is converted into a copy. The method overwrites the copy without reading it, so the copy leaks, and the sanitizer build's leak checker reports it. The value should not leak, and it must still be type-checked as before.

In PrepareByReference, when a value arrives where a reference is expected, ConvertInto turns the argument into slot->temp and the method then works through a pointer to it. For an [in,out] parameter that is correct. For a pure [out] parameter the method writes into the location without freeing what was there, so a BSTR that ConvertInto allocated is lost. Skipping the conversion for [out] parameters would avoid the allocation, but it would also drop the type check, and a VT_NULL value must still give DISP_E_TYPEMISMATCH. So I keep ConvertInto. Then, only when PARAMFLAG_FOUT is set and PARAMFLAG_FIN is not, I clear slot->temp and reset it to an empty value of the base type.

The test calls method 5. First it passes a text value: the call must succeed and the caller's own BSTR must stay "old". Next it passes an I4 that is converted to text. Last it passes VT_NULL, which must fail with DISP_E_TYPEMISMATCH and arg_err set to 0. The leak itself is probably caught by the sanitizer build rather than by an assertion.